Diagnostic codes are plain strings throughout the diagnosis tools. The lint checks pass names like "W-range" around. Callers that need to know what a code is, whether a compile error with its number or a lint check, pick the string apart by its first letter or compare rendered names. A misspelt code still compiles, and asking "which check is this?" takes string work. I want codes to carry their kind and identity as a proper type, so misuse fails at compile time. The printed text must stay exactly as it is: "[W-range]", "[E102]", notes without a code.

Today the lint `Checker` has three small helpers. There are two overloads of `warn` (one placed at the record, one at field `i`) and a `note` placed at a field. Each takes the code as a `std::string_view` and hands it straight to `lint_.at` along with the severity and message. Every call site passes one of the `warning::` constants: `kOffStep`, `kPastEnd`, `kTime`, `kRange` and `kOrder`. Nothing in this file reads the code. It only forwards it, so the string type is pure plumbing here.

The trouble shows up in the consumers. The test helper `expect_known` decides that something is a compile error by checking `d.code[0] == 'E'` and ruling out `is_tool_error`. It then matches the error table by comparing `error_code_name(e.code)` with the string. A warning is looked up in `warning_text` by its string. That is brittle: any code string is accepted, and the kind of a code is guessed from its spelling. The project is moving to a `DiagnosticCode` value built either from a compile error number (`DiagnosticCode::compile_error(25)`) or from a member of a `Check` enumeration. It can answer `is_compile_error`, `error_number`, `is_check` and `check`, and still render `text()` for output.

For this checker, the change is to type the `code` parameter of all three helpers as `DiagnosticCode`. Each `warning::kX` becomes the matching `Check::kX`. I could narrow the helpers to take `Check`, since this class only ever emits checks. But `lint_.at` is the shared constructor for diagnostics and has to take compile errors too. Keeping the helpers on `DiagnosticCode` keeps one type flowing from call site to `Diagnostic`. It relies on a `Check` converting implicitly to `DiagnosticCode`, which the test initialisers elsewhere also lean on. I need to confirm that `lint_.at` itself now takes `DiagnosticCode` rather than a string. Otherwise this won't compile, or it will silently convert back.

The edge cases are in how the codes render rather than in this logic. The `kOrder` note is emitted with `Severity::kNote` but still carries the order check. Output code may print the bracketed code for notes, or drop it the way the test's `brief` does, so that must render as before. Diagnostics with no code at all, like the "stopped looking" note, now use an empty `{}` code. `empty()` must still be true for those, and the text printer must omit the brackets just as it did for "". Each `Check` member's `text()` has to give exactly the old `warning::` string, for example "W-range" and "W-order". Otherwise the printed lines and JSON change.

Several other places must move in step. Every other producer of `Diagnostic` needs its code typed, including the diagnoser's `at`, which currently takes an `int32_t` code. `warning_text` needs to be keyed by `Check`. The `warning::` constants can probably go once nothing refers to them. Include paths may also need a look, since the lint and diagnostic-output headers are moving around in the same effort.

The tests should pin down the rendering. `diagnostics_text` must still print "[W-range]" and "[E102]", and print nothing bracketed for a codeless note. The repeat counting must still group by code, with `kOrder` warnings and notes counted the same as before. The column test should compare against `Check::kTime`, `Check::kOffStep`, `Check::kRange`, `Check::kTimesBackwards`, `Check::kOrder` and `DiagnosticCode::compile_error(9)` or `(25)`. `expect_known` should then confirm that every emitted code is either a known compile error number or a check with a text.